The monitor ships only English and German, so users on French, Spanish, Japanese or Simplified Chinese desktops get English. We want those four languages too, each with its own help file. The language should follow the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings. We also want a pseudo language, chosen with LANGUAGE=pseudo, that shows lengthened, accented text so cramped layouts show up before real translators see them. Today translations are checked only against a hand-kept list of ids. A new text can slip through untranslated, or with a broken placeholder, and nobody notices.

The resource test today knows two languages through kLanguages, "en" and "de". It checks that every id in the hand-maintained kTextIds array translates to something other than the id itself. Per language it also checks a sample string through qtTrId ("RAID 1 (Spiegelung)" for German), that joined texts carry no line breaks, and that a help file exists. Adding fr, es, ja and zh_CN means extending each of these tables: the sample RAID 1 string per language (the Chinese one uses full-width parentheses) and the localized help file name ("Aide", "Ayuda", "ヘルプ", "帮助"). The new metrics ids, UI_GroupMetrics, UI_ExportMetrics and UI_MetricsFolder, also go into kTextIds.

The weak spot is that kTextIds only covers what someone remembered to list. With six languages, a new id that is forgotten in one table will go unnoticed. A compiled QTranslator cannot be enumerated, and it does not record whether a message was marked unfinished. So I read the Linguist source files directly with QXmlStreamReader, from a directory the build passes in as TAMRO_TRANSLATIONS_DIR, which probably needs adding to the test target. The English .ts becomes the list of ids. For every language, English included, I sort each id into one of three groups. It is missing if it is absent. It is unfinished if the translation element has any type attribute, is blank, or compiles to an empty string. It is changed if its fixed parts differ from English. All three lists go into one failure message, so a translator sees the whole backlog at once instead of one id per run. A guard that English has more than 100 messages catches a path or parse mistake that would make the test pass vacuously.

The fixed parts are %N and %LN placeholders, anything in angle brackets, and lone "&" accelerator marks. "&&" is a literal ampersand, so it is matched first and dropped; otherwise it would count as two accelerators. I sort the parts rather than compare them in order, because word order legitimately moves placeholders around, especially in Japanese and Chinese.

Choosing the language from the environment gets its own pure function, pickLanguage(LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so it can be tested without touching the process environment. The cases to pin down are these. Precedence runs in that order. LANGUAGE is a colon list, and the first entry with a table wins. An English entry stops the search, so "en_GB:de" gives English. A list with no table falls back to English, not to LANG. Codeset and "@modifier" are stripped. C and POSIX mean English even when LANG says otherwise. Plain zh, zh_CN and zh_SG map to zh_CN. zh_TW and zh_HK are Traditional and must not, so "zh_HK:ja" reaches Japanese. "pseudo" is accepted as a name.

The pseudo table is built from English by a transform, pseudoLocalized. It brackets the text, accents the letters, and pads to at least 40 % longer by repeating the word's own beginning. Text with no letters gets a tilde. Leading line breaks and trailing blanks stay outside the brackets, and a blank-only string is left alone. The help file name must stay English, since it names a real file, and unknown ids must still come back as themselves. The test installs it through installLanguage and reads three texts. It then deletes the translator found by its object name "tamro-translator", so that later qtTrId calls see ids again, which the test asserts. For every listed id except MSG_HelpFileName it checks the brackets and that (length − 2) × 10 is at least 14 × the English length.

Pseudo also joins the no-line-break rows. It is loaded in initTestCase next to the real tables, so the text() helper serves it like any other language.